In the X11 GUI test, clicking a panel first waits up to ten seconds for the board to become the top window at the click point, in case something like an input method's candidate window briefly covers it. Today that wait sleeps and rechecks on a fixed short interval. It should instead respond as soon as the screen's windows change, so the test reacts to real events rather than a clock. The outcome the test asserts stays the same.

Right now `click` spins in a loop with `QThread::msleep(20)` until `boardIsAt(p)` holds or a 10000 ms `QDeadlineTimer` runs out. It then asserts that the board is at the point, reporting the covering window from `topLevelAt(p)`. The polling interval is arbitrary: it adds latency and burns wakeups, and it isn't tied to the thing we're actually waiting for. That thing is a window over the board being unmapped, moved or restacked. X already reports all of these to anyone who selects `SubstructureNotifyMask` on the root window, so I can wait on the X connection itself.

I'll put this in a helper, `waitForBoardAt`. It selects substructure events on the root and keeps the same deadline. On each round it checks `boardIsAt`. If nothing is queued, it `poll`s the display's file descriptor with the remaining time as the timeout, then drains every pending event, since their contents don't matter, only the wakeup. Afterwards it resets the root's mask to `NoEventMask` so later code isn't flooded. Because the deadline is enforced both in the loop and in the poll timeout, a quiet screen still times out cleanly. Checking `XPending` before polling matters: events already read into Xlib's queue would leave the fd silent. This needs `<poll.h>`. The caller wraps the helper in `ASSERT_NO_FATAL_FAILURE` and keeps the existing assertion as the real check. The existing test should still pass whether the board is uncovered at once or only after a candidate window goes away.